The tag-rate detector, its options, its verdict and the query statistics that use them still follow an older naming style. Fields and locals are camelCase, and helper functions start with a lowercase letter. The rest of the codebase uses snake_case for fields and locals and capitalised names for free functions. Anyone reading or extending this code has to switch conventions mid-file, and callers have to remember which style each struct uses. I want these components and their tests brought in line with the project convention. Behaviour, log text and event text must not change.

Right now the public struct the detector is built from, `TagRateOptions`, exposes camelCase fields: `maxAvgDigestRate`, `hostId`, `agentName`, `blockTag` and `startSend`. The verdict that `Decide` returns carries `disableTagging` and `avgRate`. `MetricsConfig` has `hostId`, `disableTagging` and `disableDbMetrics`. Inside the implementation, free helpers such as `intPart`, `cannotBlockTag`, `queryPrefix` and `originHost` start lowercase. Locals and parameters like `taggedCount`, `onMode`, `selfIssued`, `pendingAny` and `tagRate` are camelCase too. The logic itself is fine. The problem is purely that these names disagree with the convention used elsewhere.

The plan is a mechanical rename. Data members and locals become snake_case, so `max_avg_digest_rate`, `host_id`, `agent_name`, `block_tag`, `start_send`, `disable_tagging`, `avg_rate` and `tagged_count`. Namespace-scope free functions become capitalised, so `IntPart`, `CannotBlockTag`, `QueryPrefix` and `OriginHost`. Member data with a trailing underscore follows the same rule, so `tagRate_` becomes `tag_rate_` and `tagFamilies_` becomes `tag_families_`. Nested type aliases in `QueryStats` such as `familyMap`, `nameCache` and `cachedName` become `FamilyMap`, `NameCache` and `CachedName`. I could rename only the public fields and leave the internals, but that still leaves a file that mixes styles. I could also rename every member function in one go. I'm keeping this to what the convention clearly dictates. Member functions like `fresh`, `handleHighTagRate`, `family` and `resolve` keep their current names for now, and probably deserve a separate pass.

Because the option and verdict fields are public, every construction site of `TagRateOptions` and every reader of the verdict or of `MetricsConfig` has to move together. That includes flag wiring and probably other callers I still need to grep for, such as whatever fills `disable_db_metrics` or reads `agent_name` for the gauge name. Designated initialisers or aggregate setups elsewhere will break at compile time if I miss one, which is reassuring, so a full build is the check.

In the test file, the harness sets `host_id`, `block_tag` and `start_send` on the options. The assertions read `disable_tagging` and `avg_rate` from the verdict. The statistics test sets `cfg.host_id`. The file-local helpers get the same treatment as production code: the free function `add` becomes `Add` and the harness method `highRate` becomes `HighRate`. Locals `warnMessage`, `traceIds` and `lastTagged` become snake_case. I checked for collisions. `Harness::HighRate(int)` lives in a different class from the detector's `HighRate()` query, and the test still calls `h.d->detector()->HighRate()` separately. The free `Add(Names&, ...)` doesn't clash with `stats.Add(e)` or `AddTag`.

The edge case that matters is that nothing observable shifts. Log lines such as "tagrate detector misfire: {} < {} tags" and the warning about too many tag names stay byte-for-byte. So do the event messages about the high distinct tag rate. The emit rule must stay the same too: emit before priming only when `tagged_count` is below the integer part of `max_avg_digest_rate`, and the misfire bound stays at ten times that rate. A rename done with a careless replace could easily touch a string literal containing a matching word, so I'll review the literals by eye.

For tests, the existing suite already pins the behaviour. It covers the warm-up emission table, the four high-rate shapes with their exact log lines and event levels, the failed-event path that leaves tagging off after one send, and the end-to-end statistics run that compares stable tags against per-query trace ids. All of them should keep passing with identical expectations, and only the identifiers change. If any expectation needs editing beyond a name, the refactor has changed behaviour and I've made a mistake.